Two displays that have no UUID, such as two identical TVs that each report serial 0, fall back to the same serial-number text. Today they share one preference record, so renaming or pairing one also changes the other. Each display needs its own record, and the existing shared record should stay readable and pass to one of them, pairing key included. Displays that have a UUID should keep their current records.

Today Display::makeDisplayUUID falls back to the serial number text when it cannot make a UUID, and the preferences store files records under displayUUID. Two displays of the same model with serial 0 therefore resolve to the record "0". The existing test even checks that they share one record. The UUID text is also what telemetry and other code compare, so I won't change it. Instead I'll have makeDisplayUUID note when it fell back, and add a separate preferenceKey for the store. When the UUID is real, preferenceKey returns it unchanged. When it is a serial number, preferenceKey appends "@display-" and the display id, a form no UUID or serial text can take. A formerPreferenceKey returns the bare serial so the store can still find the old record.

In the store, the first display to look its record up under the new key takes over the old "0" record, and its LG client key moves to the new account. A read-only scope must still read the old record and write nothing. The second display gets a fresh record with its own name. In this test I'll check that equal UUIDs give different keys and two separate records, and that a display with a UUID uses the UUID itself as its key.